The key-assignment test for front-panel bits and the Dual Watch check overlaps with the Front Panel form's tests. It drives the centre toggle through the Dual Watch warning even though that case belongs to the form. Trim the test so it covers only what is specific to keys here: a key set to Dual Watch raises the warning, and the flag passed in suppresses it.

Today FrontPanelBitsAndDualWatchCheck encodes the toggle and rotary bits into bytes 180, 187, 183 and 186. It then checks DualWatchWarningDue in two rounds. First it sets the centre toggle to kToggleFnDualWatch, expects the warning for false and none for true, and resets the toggle to None. Then it sets kKeyB to kKeyFnDualWatch and expects the warning again. The centre-toggle round is the Front Panel form's responsibility, so keeping it here duplicates coverage and couples this test to that form's behaviour. The adjustment-values test is being pruned the same way, leaving each case to the owning test.

I drop the toggle round and move the check that true suppresses the warning onto the key-B case, so suppression is still covered. The test will pin down three things: false gives no warning before any Dual Watch assignment, key B on Dual Watch gives a warning for false, and the same setup gives none for true. I leave the byte expectations as they are, and I add a comment saying where the toggle case is tested.